Today a message window shows an "open folder" or "open list" button only when its text matches one of a few fixed phrasings, and the path is parsed back out of the text. This breaks whenever the wording or path formatting drifts. A message that merely reads like a report can also get a button. The button should appear only when the run that wrote the file or error list says so, and it should open exactly the path that was written.

Right now openableIn accepts only Info messages in our own box. It compares the text against hard-coded prefixes: the two "generat in catalogul" sentences, the erroneous-fiscal-codes sentence, and the generic "Fisierul ... a fost generat. " form. It then slices the path out of the text and converts the native separators back. For the generic form it takes the parent folder through QFileInfo. So the dialog code is reverse-engineering strings that other code built, and any wording change silently removes the button. Any text that happens to match gets one too. The cause is that the Message carries display text, role, box, title and icon but nothing that says what it offers to open. I'll give Message a small enum, Opens, with the values Nothing, Folder and ErrorList, plus an openPath in forward slashes, and a chainable opening() helper. Producers then state what they wrote: fileWrittenMessage passes the parent folder, errorListMessage passes the file, and the declaration writer passes its folder. openableIn becomes a switch on that field. I'm dropping the Info-role check, because the intent is explicit now.

Edge cases: an empty openPath must yield nothing even when opens is Folder. The messages must still print native separators while openPath keeps forward slashes. Since Message's equality is defaulted, existing test expectations for emitted messages must add the opening() call. Tests should pin down three things: a matching text alone opens nothing, Folder and ErrorList give the right captions and paths, and the real box still opens through the seam.